The `app/ui` directory has become a catch-all. It holds the main window, generic widget helpers, and panels that belong to specific features, so the dependency structure is hard to see. I want these headers regrouped by role: the shell (main window, background), reusable UI kit pieces, and feature-owned panels. All includes across sources and tests should follow. Code should also stop relying on the bare `emit` keyword, so it builds even where Qt's keyword macros are turned off.

This BASIC editor window test includes the main window header from `app/ui/TZ7set1.h`. Since the main window header is moving into the shell group, the include has to become `shell/TZ7set1.h`. The other headers this test includes come from `basic/ui` and the test support folder. They are not part of the move, so they stay as they are. Every other source and test that includes the moved headers needs the same rewrite, because a stale path simply fails to compile. The main program, the benchmark, the shared test fixtures and the editor form all need checking, and probably more files beyond those.

The test also fires `aboutToShow` on the edit menu using plain `emit`. I'm switching it to `Q_EMIT` so the project can build with Qt's keyword macros disabled. In that setup a bare `emit` would not compile. Widgets such as `Background`, `DropField` and `TBasEditForm` get the same edit. The test's behaviour is unchanged: it still checks that Paste, Undo and Cut follow the clipboard and the selection. So the existing assertions are enough, and the real check is that everything compiles and passes after the move.